The message-box template writer and the tests around it are formatted inconsistently with the style the project wants to settle on. Single-statement loop and if bodies are wrapped in braces, and trailing comments, including the closing namespace comments, sit one space after the code. Running the formatter over these files produces a large diff, which buries real changes in review noise. Bring this file and its neighbours in line with that style so the formatter leaves them untouched. The built code, the template bytes it writes and every test result must stay exactly as they are.

The template writer is a small, regular piece of code. TemplateSink pads to a four-byte boundary in AlignToDoubleWord with a while loop. WriteText emits zero words when counting, or the widened units with a forced terminator. CountItems and WriteTemplate walk the item slots up to cdit and PB_MAX_ITEMS, skipping empty slots. WriteDialogTemplate rejects a null block. Almost every one of these loops and guards has a single-statement body wrapped in braces. The inline comments, such as "no menu", "the predefined dialog class", "no creation data" and the closing "namespace" marker, follow the code after one space.

I am not fixing a bug. The goal is that the formatter agrees with the code. The wanted style drops braces around a body that is a single statement, puts two spaces before a trailing comment, and does not keep a free function's body on one line. I will apply the same rules to the sibling files: the prompt layout tests, the template reader tests, the header constants, the win32 layout test and one call in the Wine dismiss-key test. There, a lambda argument to PressKeyThrough wraps differently. Doing every file in one pass keeps the noise out of later changes.

I could add the braces everywhere instead. That style is defensible, but it is the opposite of what the formatter produces, so the files would drift again on the next run. Hand-editing only some spots would leave them half converted. I would rather take the formatter's output file by file and read it, than invent a convention the tool does not enforce.

The main thing to watch is that removing braces never changes control flow. In CountItems and the item loop of WriteTemplate, a for loop holds a bare if, which holds a single statement. Neither if has an else, so nothing can pair with the wrong if, and the return that follows stays outside the loop. The same nesting appears in the Item helper of the layout tests. The early returns in WriteTemplate and WriteDialogTemplate stay single statements. In the portable MulDiv test, the outer loop keeps its braces while the two inner loops lose theirs. I will check that the EXPECT_EQ line, with its streamed message, is still one statement under the innermost loop. No macro used as a body should expand to several statements.

The header constants only shift their comments, so the values PB_TEXT_CHARS, PB_CAPTION_COUNT and PB_ID_CUSTOM1 are untouched. WidenNothing becomes a multi-line function that still returns 0. In WriteText, the comment about the terminator stays above the line that sets the last unit to zero. The padding logic also keeps its meaning: the loop still runs while m_position % 4 is not 0.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. The template reader walks the block exactly as the dialog manager does, and it asserts zero padding on each four-byte boundary, the header fields, the title and each item's fields. The size measured must equal the size written, and the failure cases must still write nothing. The layout tests pin button order, default-button count and the item slot limit. If these all pass unchanged, and a second formatter run produces no edits, the change does what it should.